When a frame load fails authorization, the client logs a line for the 401 and says it will fetch a new token. If the next load fails too, that failure decides that no new token will be fetched and the error page shows. Today that second line is paced away into a count because only one line per interval gets through. It should be logged in full. Floods of later failures should still be counted and not logged one by one.

BrowserLoadHandler builds its authorization_failures_ pacer with a limit of 1, together with a klog::CountLine titled "Frame loads that failed authorization". On the steady clock that allows one line per interval, which the header puts at 10 s. The first failure logs "401 error on URL … ; fetching new token". The 403 that follows within the same interval is the one that gives up on the token, since kMaxTokenRefreshAttempts is 1. Its "not fetching new token" line ends up only as a count. Anyone reading the log sees a refresh that never seems to resolve.

I could pace the two kinds of line separately, but they share one meaning and one count, so splitting them would complicate the report. The simpler fix is to let two lines through per interval under a named constant, kAuthorizationLinesPerInterval. A page that floods failing frames still gets bounded output, only one line larger per interval. The header comment that says "one per 10 s" needs to say two, and why.

The test should load a 401 and then a 403 within one interval and check that fallbacks_ reaches 1. It then adds 30 failing subframes that alternate between 401 and 403, and calls LogPendingReports. The error-severity lines must be exactly three: the 401 line, the 403 "not fetching new token" line, and "Frame loads that failed authorization: 30 more since the last report". That pins both the raised limit and that the flood is counted rather than logged.